In the YM2151 chip's init routine, the key-off loop runs over a bare literal 8 for the channel count. Every other register bound in that file is a named constant, and this number stands alone. The channel count should be named so the reset loop reads clearly and is easy to keep right.

Right now CSoundChipYm2151::init writes the channel index to the key-on register (opmKeyOn, 0x08) for channels 0 through 7. After that it writes 0xFF to every register from opmDecayReleaseFirst through opmDecayReleaseLast. Those register addresses already have names in the anonymous namespace, and so does ssgRegisterLimit. The channel count is the one loop bound still inline. I'll add a named constant beside opmKeyOn and use it as the loop bound. That fits the existing style better than leaving a comment on the literal.

Behaviour must not change. The bound stays exclusive (channel < 8), so channels 0–7 still get the key-off write, with the same values in the same order. The type is std::uint32_t to match the loop variable, so the comparison gets no conversion. Other places in the project that hard-code 8 OPM channels probably deserve a look, but this file only needs this one use. A test that records register writes during init should pin down eight key-on writes with values 0–7, followed by 0xFF to 0xE0 through 0xFF.